The journal benchmark holds each edit to at most 1 ms, but an edit has to wait for one synced commit, and that cost belongs to the disk, not to our code. On a slow disk the edit benchmark can miss its target with nothing we can fix. We need that disk cost measured on its own so edit numbers can be read against it.

BM_JournalEdit times a whole edit, and part of that time is one commit the journal syncs to disk. Now that the recorder runs upload-state writes under ChangeJournal::unsynced, the capture of an edit is probably the only synced write left on the edit path. That makes the disk's sync time the real floor, and the 1 ms target only makes sense next to it. I want a second benchmark that isolates that floor, with the header comment saying an edit waits for one synced commit and that the disk's time is measured separately.

The simplest synced write is journal.setState on one row, called outside unsynced so it commits with the journal's normal, probably FULL, synchronous setting. I open the journal in a QTemporaryDir, which puts it in the same kind of folder as the edit benchmark, and write one device row. Each iteration flips the row between Sent and Pending, so every commit really changes the row rather than rewriting the same value. It reports in milliseconds like BM_JournalEdit so the two line up. It is a measurement, not a test, so nothing here asserts a threshold.